When the user drags a top-level window to a new spot and the program later resizes it, the window jumps back to its old position. The program never learns about moves the user makes. A user-moved window should stay where it was put, and the program should be told of the move.

QtTopLevelWindow passes keys, focus and close requests on to the program, but it has no handler for moves. When the user drags the window, FWindow->bounds keeps the old Left and Top. Any later resize from the program builds the geometry from those stale bounds and puts the window back. I'll override moveEvent, call the base QWidget::moveEvent first, and then write the new pos() into the bounds, keeping Width() and Height(). After that I post WM_MOVE with MAKELPARAM of the coordinates, the same way closeEvent posts WM_CLOSE.

Some moves must be skipped. Moves the program makes itself through setGeometry are not spontaneous. Moves that happen while the widget is hidden can also come before the window is shown. If I reacted to either of these, the bounds could be overwritten or messages echoed back. I also return early when the position already matches the bounds. The header needs the override declared, and the source needs QMoveEvent included. A test should move the window by hand and then resize it from the program, and check that the position is kept and that one WM_MOVE arrives. Because the screenshot test runs under xvfb, and parallel runs can clash over display numbers, that test also needs to retry on a different display.